The multi-folder page reads and writes the profile's folder list file by itself, while the other pages get their settings shown and collected through the main window. This makes the page the only one that knows about settings files. It also leaves the window with no single step that shows all pages or gathers them all back. And nothing outside the page learns when a user edits the folder list. I want the window to pass the kept folders to the page and take them back, the same way it does the record. I also want the window to report edits to the list, so the code around it can react, for example by saving.

Today MultiFolderPage has loadKeptFolders and saveKeptFolders. They take a SettingsFiles and a profile number, and the page header includes settings_files.h for them. Loading also drops empty entries, which a damaged file can hold, and then shows the list. runWindow calls loadKeptFolders straight on the page after building the window. The page does emit folderListEdited, but the window does not pass it on. So a caller has to reach into the pages to learn about edits, and it has to reach in again for file access.

My plan is for the page to hold only the list. setKeptFolders drops empty paths, because any source can hand it a bad list, not just the file loader. The file methods and the settings include go away. MainWindow gets showPages, which shows the basic page's record, the other pages' record, and the kept folders, and also sets the menu's no-title check. It gets collectPages, which collects the basic page and the pages and copies out the kept folders. MainWindowPages connects folderListEdited to a new MainWindow::folderListChanged signal. runWindow then loads the file and hands the list to showPages. I could have given the window a reference to SettingsFiles, but passing plain vectors keeps file I/O in runWindow, where state is already saved. Other callers of the removed methods probably exist and still need a look.

The round-trip test now goes through setKeptFolders, showKeptFolders, collect, and saveFolderList. A window test should do three things. First, give showPages a list with an empty middle entry and check that the page shows only the two real paths. Second, drop a folder on tab 3 and check that folderListChanged fires exactly once. Third, check that collectPages returns three entries, with the dropped folder last.